Script print output is held back until the game exits whenever standard output is a pipe or the journal, so it can't be followed live. Also, the game's own on-screen words should be filled in under their keys wherever the scripts set none.

When standard output is a terminal, the C library flushes it at each newline. When it goes to a pipe or the system journal, it is fully buffered, so a Lua script's print output shows up only when the buffer fills or the game exits. The fix is to make stdout line-buffered before main does anything else, with setvbuf and _IOLBF, wherever the output goes. Flushing after every script print would do the same job but ties the fix to one caller. Setting the buffering mode once at the start also covers the engine's own messages. It has to come before anything writes to stdout, because setvbuf is only valid then.

The second need is the game's own texts. The HUD now draws its captions from game words kept under keys. After load_res.lua runs in RunGame, the defaults have to fill in any key the scripts left empty and leave the scripts' values alone. That means the call comes after LoadGameResources, and game_texts.h has to be included. A test should check that a key set by a script keeps its value, that a missing key gets the default, and that a print reaches a pipe before the process exits.